Editing the file headers through the window is not covered by any scenario test. Today nothing checks that typing into the textual header, or changing one field of the binary header, writes just those bytes back to the SEG-Y file. Nothing checks that the rest of the file (the other header bytes, trace headers and samples) stays identical. A regression here would quietly corrupt users' data. I want an end-to-end scenario on the small sample file that makes one text edit and one binary-header edit, saves each, and proves that only the expected byte ranges change.

The scenario suite already drives the main window the way a user would. It opens the small sample, clicks tabs, types keys, then compares the written file against a pristine copy. The only existing scenario near this area is the search and single-value edit, and it works on trace data. The File Headers tab has a text header editor with its own update button, and a binary header grid with another. Nothing exercises either of them end to end. So I am adding a scenario, not changing production code. I expect helpers such as cmpList, fileBytes, copyOf, readSegy, clickTab, clickCell and expectDataUntouched to exist in the fixture already. If any is missing, that needs a look.

For the text part, I put the cursor at the start of the document with Ctrl+Home, press Down four times and then End. The row label should read "Row=5", which confirms I am on the fifth 80-character card. Then I type " HELLO". The update button must appear, and after I click it, it must disappear. Reading the file back, the fifth card trimmed should be "C 5 HELLO". The byte diff must fall only in [4*80+4, 4*80+9), which is the five letters. The leading space probably lands on a byte that was already blank, so it produces no difference. I still assert that some offset changed, so a no-op save cannot pass.

For the binary part, I do not hard-code a row number. I look up the grid row whose description contains "CDP fold" and assert that its byte range reads "27-28". Then the later offset check is tied to a field I have checked, not to a guess about row order. One click only selects the cell, and a double click opens the editor. So I click the cell first, then double-click its visual rect. After that I find the visible QLineEdit child, select all, type "7" and press Return.

Several things have to hold along the way. The cell shows "7", and the binary update button is visible. While a change is pending, the directory grid is disabled, so the user cannot switch files and lose the edit. After the update click, the button hides and the grid is enabled again. I do not read the value back through the GUI. I open the file with segy_open and read SEGY_BIN_ENSEMBLE_FOLD through segy_binheader and segy_get_bfield, so the check does not depend on the app's own reader.

The final diff against the copy may only touch the text range from before, or bytes 3226 and 3227. That is 3200 plus the one-based range 27-28, minus one. Because the value is stored big-endian and 7 fits in one byte, I also require offset 3227 in the list. This catches an edit written into the wrong byte, or one written in the wrong byte order, that still happens to stay inside the range.

Last, expectDataUntouched on small.sgy confirms that trace data is intact after both header writes. The test must pin down three things. Each update button appears only while an edit is pending. The directory grid is disabled in that window. The bytes on disk differ from the original only at the edited positions.